The strong card search values every card only by the score-board margin at the end of the deal. Where that margin comes out the same in every layout searched, which happens often when points are rounded to 5 or when the contract is lost either way, cards that take very different numbers of points tie. The chooser then takes the first slot, and that can throw away points that would matter in layouts it did not search. A tie on the boards should fall to the card that gains the declarer's side more points. A better board margin must still always win, and the reported predicted margin must stay in board terms.

Today the search in both the fast path and plainMinimax returns declarerMargin at each deal's end. That number is only the score-board result, so 109:31 and 108:32 under roundTo5 look identical even though one line takes one point more. StrongResult::slotValues carries those margins and StrongCardChooser averages them, so any difference in card points is gone before pickSlot sees the values. I want a value that ranks first by margin and second by the raw point difference. I don't want a separate tie-break pass or a pair compared lexicographically. Alpha-beta, the memo bounds and the weighted averaging all work on a single int, and a scaled int keeps all of that as it is.

So I will scale the margin by kMarginScale = 1024 and add declarerPoints minus defenderPoints. The point difference must stay below half the scale, and I expect it to, since deal points sit well under 512. Then marginOfValue can recover the margin by rounding to the nearest multiple, taking care with the sign for negative values. This has knock-on effects. kInfinity of 10000 is now too small and becomes 1 << 30. The "not tried" sentinel has to lie below every value, so StrongResult gets its own kStrongNotTried at INT_MIN and no longer takes kNotTried from search.h. In the chooser, weight times value can overflow an int, so the sums become int64 and pickSlot receives means divided by the total weight. predictedMargin has to go through marginOfValue, or it would report scaled numbers. Both the fast search and plainMinimax need to agree, or the equality tests break.

The tests should show three things. Equal boards are decided by points. A single board point outweighs any number of card points, in both directions. And marginOfValue(declarerValue(...)) gives back declarerMargin across several scores, including 0:0 and lost contracts. The existing marriage tests that expect exact margins should compare marginOfValue of the slot values.